Several MikroTik driver test files each define their own copy of the same fake-router fixture: a clock that records pauses, a fake RouterOS server, a driver, and a login helper. The copies have already drifted. One builds the driver without a dial gate, one asserts on login failure while others only expect, and one seeds the router clock. The fixture should live in one place so that every test file starts the fake router the same way.

Today each test file declares a PauseClock subclass of base::FakeClock that records every Sleep duration and advances time, plus a Router struct. That struct holds the clock, a fake started with RosFake::Start, a Driver, and a background Context. Each one carries the same comment: the clock must outlive the fake, because the fake's serving threads may still move it as they shut down. The copies differ in small ways. In this file the constructor builds the Driver with an unpaced DialGate and connects right away, using EXPECT_TRUE. Another file connects on demand with ASSERT_TRUE and passes Platform "mikrotik". A third builds the Driver with no gate at all. I want a shared testkit::FakeRouter base in a mikrotik test header. It should keep the member order so the clock is still destroyed after the fake, and it should provide a connect() that can take a platform.

In this file, Router becomes a thin subclass whose constructor calls connect(). The failOn helper and the test bodies stay as they are, and they still reach fake, d, ctx and clock.pauses through the base. Edge cases to keep: the fixture must still call ClearReceived after login so tests see only their own commands, and the pause recording has to survive unchanged. The existing tests are the check here. They should pass as before, including the ones that inspect pauses.